A run and a report each read the map list in their own way, and the two are drifting apart. The report should see the same list bytes, text and encoding that a run would: root's pre-read bytes when given, otherwise the file read as the user the run acts as. A run that can't read the list should still explain why.

Right now `generate` fills `list_file`, moves `start.list_bytes` in, and takes `list_read` from `start` when `list_given`, otherwise from `read_list_file`. If the read failed it keeps a message that uses `start.list_why` or `disk.failure_reason()`, and otherwise maps the text. `read_list_for_report` repeats nearly the same steps, but it copies the bytes because its `start` is const. It also decodes the text only on `disk_result::done`. I'll move the run's version into one shared function, declared in the header, that both callers use. It will decode the text only when the read is `done` and return the reason string, so `generate` can still build its "is there but can't be read" message. Taking the reason from `start.list_why` or `disk.failure_reason()` right after the read keeps it tied to that read.

A few edge cases. The shared function moves the bytes out of `start`, so the report has to pass it a copy of `start`. The report must still return early when the list isn't given and no run would read it. For a missing list, `generate` used to decode empty bytes and now leaves `list_text` as it was, which is probably the same empty result; this needs a look. Tests should check that the report and the run agree on `list_text` and `encoding` for a root-given list and for a user-read list. They should also check that a failed read still gives the `list_why` reason or the disk's reason.